Reading an interval variable from text builds a list of ranges and hands it to the effect's set, which copies every range through the union even though the reader throws the list away right after. Most texts give a single range, so each read pays for a needless copy. Single ranges should be taken over without the copy, with identical results.

Today set(list) takes a const list, copies its ranges into m_intervals through the union, then clears m_noVar and m_negated. In readIntervals the local ranges list is passed and then dropped, so the copy buys nothing. I want an rvalue overload of set that, when the list holds exactly one range that the union would keep unchanged, swaps it straight into m_intervals. The union of one range into an empty set gives that range back, except when the range is flagged not to be merged, so the check casts the single element to Interval and, if Interval offers canSimplify, also requires that to be true. A null cast, any other length, or a failing SwapElements falls back to the copying set, so nothing is lost. After a swap the caller's list holds m_intervals' old content, so I clear it, then reset m_noVar and m_negated exactly as set(list) does. readIntervals then passes std::move(ranges).

Tests should pin down that one plain range read through the new path yields the same intervals, negation and no-var state as the copying path; that a non-simplifiable range and a multi-range list still go through the union; and that the moved-from list ends empty.